Several test files each define their own small helpers for reading and writing files, and each repeats the same block of Qt and gtest includes. The copies already differ, for example in what a missing file reads back as. The tests should share one common set of file helpers and includes, so that the copies stop drifting apart and new tests stay short.

The meet-tree test defines its own anonymous-namespace ReadFile and WriteFile. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile opens the file with WriteOnly and Truncate and asserts on the open. The test also pulls in QtPrinters and QFile itself. Other tests carry near-identical copies: one reads a missing file back as "(ingen)", another uses Put and Get and reads a missing file as "<missing>". Since I am moving every file to the shared "support/Test.h" header, this file should drop its local copies and include that header first, directly under its own header.

I need to check what the shared ReadFile returns for a missing file. Any assertion in this file that compares against an empty result could change meaning if the shared version returns something else. The shared WriteFile should still truncate, because this fixture probably overwrites existing files. The shared header also has to provide QFile and the printers that this file used to include directly. The existing tests should then pass unchanged, and they serve as the check.